List markers do not follow the HTML TYPE attribute properly. A UL with TYPE set to disc, circle or square still gets the bullet chosen by nesting depth; only "none" or "plain" has any effect. TYPE on an individual LI is ignored in every kind of list. Pages written for older browsers rely on both forms. An LI's TYPE should apply to that item and to the items after it in the same list, as browsers do. Values that don't fit the list kind, and unknown values, should leave the current marker unchanged.

Today DoLists works out two things for its items. One is a `typeChar`, the first character of an OL's TYPE, defaulting to '1'. The other is a `plain` flag, set for a UL that has PLAIN or whose TYPE is "none" or "plain". Both are handed to DoListItem, which passes them to the TBlockLI constructor along with the counter and ListLevel. A UL's TYPE is never compared against bullet names, so `type=square` has no effect. DoListItem reads only VALUE from the LI's attributes and never looks at its TYPE. An LI with no list around it, handled in DoBody, gets a hard-coded '1' and not-plain.

I could add a third parameter for a UL bullet, but then three partly overlapping values would all reach TBlockLI. I'd rather collapse them into one `std::optional<ListBulletType>`, since that is the type the item already exposes as ListStyleType. An empty value means "no explicit choice, let the nesting level decide". An OL always has a value: its TYPE's first character if that is 1, a, A, i or I, otherwise lbDecimal. So `type=x` falls back to decimal, where before its `typeChar` was 'x'. A UL with PLAIN, "none" or "plain" maps to lbBlank. Otherwise it gets the disc, circle or square named by TYPE, or nothing, so that nesting chooses as it does now. Two small helpers in the anonymous namespace keep this readable. Numbering stays case-sensitive on the first character, because a and A differ. Bullet names are trimmed and lower-cased, so `CIRCLE` works.

For the LI, DoListItem takes the marker by reference. When the item's TYPE is valid for the list kind, it overwrites the marker, so later items in the same list inherit it. Because each DoLists call owns its own local marker, the change stops at that list's end. A following sibling list starts fresh, and a nested list can't leak its TYPE back into its parent. Which helper applies depends on the item's ListTypeType. Ordered items accept only numbering values, so `type=disc` inside an OL is ignored. Definition items accept nothing. Unordered and standalone items accept only bullet names, so `type=i` inside a UL is ignored. The DoBody path for a bare LI passes its own empty local marker, so `<li type=square>` on its own gets a square.

Edge cases to respect: an empty or missing TYPE on an OL yields decimal. An unknown UL TYPE such as "bogus" leaves the marker empty, and the level rule should then give disc at top level. A square outer UL must not force the nested list's items to square; the nested one should still get the level's choice, probably circle. DD and DT items stay unaffected.

Elsewhere, the TBlockLI constructor has to take the optional marker in place of `plain` and `typeChar`. It must map an empty marker to the level-based bullet and use the value as given otherwise. That mapping lives with the layout block and still needs checking. The DoListItem declaration in the builder header changes to match and needs `<optional>`, and its comment should say an LI's TYPE changes the marker for the rest of the list.

A test should build small fragments and collect every TBlockLI's ListStyleType in document order. It should cover a UL with square and with uppercase CIRCLE, a bogus type, and none. It should show an LI type carrying to later items but not into the next list, and a mismatched LI type being ignored in both UL and OL. It should also cover numbering changes partway through an OL, an invalid OL type, a nested list under a typed UL, and a lone LI.